Measuring a string's outline box (the OutlineBox helper) reloads and places each glyph's outline every time it is called, then computes the exact curve box from scratch. The same glyph outlines are already loaded and their control-point boxes cached for ink measurement. Outline box measurement should reuse that per-glyph caching, loading each glyph's exact box once and keeping it, so repeated measurement stays cheap and gives the same results.

Right now OutlineBox's Glyph callback calls GlyphOutline with the pen position and escapement 0 to get a placed outline and its Affine. It then runs FT_Outline_Get_BBox on that outline and grows the ink box through the matrix, so every call pays for loading and walking the curves. Separately, MeasureInkOffsets keeps m_boxes, keyed by face, index, dx, dy and hinting, which holds only the control-point box (FT_Outline_Get_CBox) and the pixels per unit. I'd rather not add a second cache. Instead I'll store the exact box beside the control-point box in OutlineBox and pull the lookup-or-load into one BoxesOf(g, hinted) helper that both callers share. The include of FT_BBOX_H moves out of the outline helper's file along with the FreeType calls.

For the edge cases: a glyph with no outline, or with no points or no contours, keeps xMin > xMax in both boxes. If FT_Outline_Get_BBox fails, the exact box stays empty too. The new RealizedFont::GrowByOutlineBox returns false and grows nothing in that case, and also when g.face is null. It uses the unhinted entry and Placement(ux, uy, x, y, 0), so the placement matches what GlyphOutline gave for level text. A test should check that the boxes come out the same as before, including empty glyphs, and that a second call for the same glyph does not load the outline again.